The backend server test expects sudo to be called with a hard-coded /usr/bin/shareward-cli path. That breaks whenever the project is configured with a different install prefix. The test should expect whatever path the build actually installs the CLI to, so it passes under any prefix.

Right now notRootGoesThroughSudo reads the fake sudo's calls file and compares it byte for byte with "-n -- /usr/bin/shareward-cli serve\n". The server itself probably builds that command line from the configured install location. So the literal only matches a /usr prefix, and any other prefix makes the test fail even though the behaviour is correct. I could bake the prefix in as a macro string, the way the startup-refusal test uses SHAREWARD_INSTALLED_CLI. Instead I ask LocalBackend::installedProgram(), because the launch test is moving to that too. It keeps one source of truth inside the code under test.

Since the calls file holds bytes, I convert the path with QFile::encodeName so a non-ASCII prefix compares correctly. I then glue it between the "-n -- " prefix and " serve\n". This test file needs to include localbackend.h. The test should still pin down the exact argument order and the -n flag. Only the program path becomes derived.